The press note for "Las 40 principales" and the directory of hospitality schools are still written by their own hand-built .docx code, separate from the .docx output that the company export now produces. Two code paths produce the same kind of file, and the publisher's documents cannot report a failure while the document is being built. I want these two documents to go through the shared .docx writing and keep the publisher's house style (A4, title and subtitle, orange table headers, same bytes for the same text). If a document cannot be built, the run should fail with a reason and write no file.

Today `writeLeaders` and `writeSchoolDirectory` build a `WordDocument`. It keeps the title and the body as strings and returns its bytes from a const `data()` that cannot fail. Those bytes go straight into `OutputFile::write`. That worked while the class assembled the WordprocessingML itself. Now I want it to sit on the `DocxWriter` in the office platform, so the publisher documents and the company export share one way of packing a .docx. Packing through that writer can fail, so the document has to be able to say so.

I'm moving the class and renaming it `PublisherDocument`. What it now adds is the publisher's house style on top of a general writer, and "WordDocument" reads like the general writer itself. Its member becomes a `DocxWriter` instead of the two strings. `data` becomes non-const, takes a `QString& error`, and returns an empty array on failure. I considered keeping `data()` infallible and swallowing errors inside the class. That would hand callers an empty or broken file with no message, and `SectorDocuments` already carries an `m_error` for exactly this.

In both callers I'll take the bytes into a local and pass `m_error` to `data`. If the bytes are empty, the function returns false without calling `OutputFile::write`, so no zero-byte .docx lands in the folder. The reason is whatever `data` put into `m_error`. The output paths, file names and paragraph and table calls stay as they are. Besides the final write, only the include and the type name change. Any other user of `WordDocument` in the project, and the build file listing its sources, still needs a look, since the header moves.

A test should check two things. First, both documents are still written at the same paths and are byte-identical across two runs, since the class promises fixed dates. Second, when packing fails, the sector writer returns false, reports a non-empty error and leaves no file behind.